The tests for how the question table holds the questions of an imported bank only ever use a bank in which every question appears once. Nothing checks a bank where the same question stands on two lines. If the first of those lines is edited to a new question, the question must still count as present, because the second line still holds it. Otherwise appending that question again would add a duplicate. This should hold whether or not the question index was already built before the edit. I want the test to cover this case.

Today holdsTheQuestionsOfAnImport always shows the same three-line bank, q1, q2, q3, with the text written inline in the test body. Each data row then picks a column to change, whether to build the index first through an earlier appendNewQuestions call, the texts to capture, and the expected appended flags. The rows cover a changed question freeing the old one and a changed answer not freeing it. Because every question in that bank is unique, freeing q2 always means q2 is gone. No row shows what happens when another line still carries the same text.

To cover that, I make the bank a data column, fetched and passed to importedBank in place of the inline string. The existing rows keep the current three-line bank. Two new rows use a bank where q2 sits on the second and third lines. They change the question column of the first q2 line, once without and once with the index built beforehand. Capturing q2 and "changed" should then give false for both. q2 is still held by the untouched third line, and "changed" is now held by the edited row. That is different from the single-q2 bank, where q2 comes back as appended. A short comment states this intent so the expected flags read clearly.

The interesting edge is the lookup itself. QuestionIndex::holds walks the probe chain and calls accept for each matching line. It must not stop at the first match that accept rejects, which is the edited line no longer in place. It has to keep going to the second q2 line. Both equal lines hash to the same start, so they sit on one chain, and the test exercises exactly that walk. The indexedBefore variant matters because the edited row then has to be found through the table's own index as well.

Alongside this, I am loosening QuestionIndex so it takes a line count and a function returning a line's question, instead of an ImportedBank. ImportedBank::questionIndex builds it from its own rows. I also turn insertRows' bare bool into a named indexing choice, so the call in appendNewQuestions says plainly that its rows are already indexed. Neither change should alter what the existing rows expect.